In the account statement dialog, the "Excel" checkbox is greyed out because no workbook output exists. Users sending this routine to accounting need the statement as a spreadsheet listing. When they check Excel, the workbook should be produced instead of the preview, and the export should be recorded in the audit trail.

Today `executa` always previews the report built from `DefinicaoExtratoConta`. `chexcel` is created disabled, with a comment saying the workbook output isn't built. The constructor also drops the `ContextoSessao`, so the dialog can't write an audit row. I'll enable the checkbox. When it is unchecked, the preview path stays as it is. When it is checked, I fill a listing workbook from the "base.xls" template, which gets opened as base.xlsx. The title goes in row 1, the column headers in row 3, and one movement per row from row 4 on. I only record the "REL FLUXO CAIXA" audit entry when `gera` reports that the file was written, so a failed export leaves no trace. For the audit call I store the context as `m_ctx`.

The history column needs the payable's obs for matching debits. I'll put that lookup in the core statement code rather than in the dialog, so it can be tested on its own. Amounts are compared in cents to avoid floating-point mismatches, and credits never look up a payable. The test should check three cases: a debit that matches, a debit off by one cent, and a credit. It should also check that an export with an always-succeeding opener shows no messages, writes exactly one xlsx, and adds exactly one audit row.